When several files fail to copy into the media cache, the sidebar shows only the most recent failure, prefixed with the file name and cut off at three lines. Failures that share a cause should read as one counted line, with the failing files listed in the tooltip. The test fake backend must be able to report such failures.

The fake cache backend keeps a `failures` map from job name to error text. When a job is in it, its perform step returns a `Failure` holding only that message. `Failure` is gaining a `cause` field: the same text without the file's name, so the coordinator can group failures into a summary like "2 copies couldn't be recorded: …". The fake has no way to fill that field, so no test can produce failures that group by cause.

I could turn `failures` into a map of whole `Failure` values. That would break every existing test that assigns a plain string, so I am adding a parallel `causes` map instead. It is only read inside the failure branch, which means a cause without a matching failure does nothing. Jobs with no cause still get an empty cause, as before. The stopped-run path keeps returning a message only. The new sidebar test fails two rear files with the same cause. It checks that the error label reads "2 copies " plus the cause and a full stop, that the text fits the label's three-line maximum height, and that the tooltip holds both full messages, one per line.